The fuzz harness sets only a picture size limit. Readers can still hold buffers as large as the default decoding budget, which allows far more memory than the fuzzer's malloc and RSS limits. Those runs get stopped for using too much memory, but they are not real findings. Fuzz runs should decode under a budget that matches the limits the fuzzer runs with.

Today setUp in the fuzz header sets picSizeLimit to 1UL << 22, so pictures stay small. It also installs a fatalHook that reports FatalError. The readers now count what they hold against decodeBudget, which includes the file's bytes and the buffers a header asks for. CheckPicSize and FitsBudget check against it, and the TIFF reader caps libtiff's single allocations by what the budget leaves. decodeBudget defaults to 1 GiB. A fuzzer running with a smaller -malloc_limit_mb would flag any allocation near that size as a failure, even though the reader is behaving as designed.

I am adding one constant, FUZZ_BUDGET_MB, set to 128, and setting decodeBudget from it in setUp. The comment tells whoever runs the targets to pass -malloc_limit_mb at this value. It also says to set -rss_limit_mb a little above twice that, which leaves room for the sanitizers' own memory. Keeping the number in one constant ties the code to the run flags instead of scattering a literal. A test or fuzz run should show that an oversized header is refused with "Image is too large to load." rather than exceeding the malloc limit.